The `get` subcommand of parcelwick-cli handles its command line on its own. It has no way to silence the progress line it prints on standard error, and its usage errors are worded its own way. Other subcommands probably share a common way of parsing and reporting. I want `get` to accept `-q`/`--quiet` to suppress the progress display. It should also list the common options in its help, report a missing or surplus URL in the same words as the rest of the tool, and still exit with 2 for a wrong command line. Scripts and logs should see consistent, quiet output.

Today `runGet` builds a QCommandLineParser with only the `-o/--output` option and parses `"get"` plus the arguments. On failure it calls a local `usageError`, which prints `parcelwick-cli get: ` plus the text, then the usage, and returns 2. It checks the positional count itself, with its own messages "no URL given" and "only one URL may be given". The ProgressLine is built with just the URL and -1, so nothing turns it off. The registration entry carries four fields.

I want `get` to behave like a command built on the shared helpers in `cli/command_line.h`. `ParseCommandArguments` takes the parser, the command name, the usage text, the arguments, an allowed positional range and an optional quiet option. It returns an exit code when the program should stop. I pass `{1, 1}` so exactly one URL is required, and I declare `-q/--quiet` locally so that `parser.isSet(quiet)` can be passed to ProgressLine as its third argument. This is better than keeping `usageError` and bolting `-q` onto it, because that would repeat work the helper already does. The local messages would also drift from the other commands. The cost is that the wording changes to the helper's "missing argument" and `unexpected argument "..."`. I am fine with that, since consistency is the point.

The usage text gets `[-q]` in its synopsis and appends `PW_CLI_QUIET_OPTION_HELP` and `PW_CLI_COMMON_OPTIONS_HELP` after the `-o` line. The exit-status paragraph starts "exit status:", probably to match the other commands' help. The registration gains a fifth `true` field. I expect it marks the command as taking the common options or quiet mode, but I still need to check what the CliCommand struct means by it. I also need to confirm that the helper still prints "parcelwick-cli get: " before the parser's own errors such as "Unknown option 'bogus'." and "Missing value after '-o'.", and that it still returns 2.

The tests for exit status need updating. With no arguments the expected line becomes `parcelwick-cli get: missing argument`. With two URLs it becomes `unexpected argument "{nginx}/b"`, naming the extra one. Every status-2 case should find the new usage line `usage: parcelwick-cli get [-q] URL [-o FILE]`. The unknown-option and missing-value rows should keep their text. A test that `-q` really suppresses the progress output would also be worth adding.